On the questionnaire's trait pages, each variant caption shrinks on its own when its text doesn't fit its box. A page can therefore show one option in the normal size next to another in a smaller one, and a row of choices looks uneven. All captions on a page should share one size: the largest at which every caption on that page still fits. A page whose captions all fit at the normal size should keep that size, and no page should shrink further than its longest caption needs.

Today each variant control gets uiFont() in makeVariantControl, and its caption is later drawn in whatever fittedCaptionFont picks for that button alone. The fitting works per button, so the result is per button: a long caption steps down toward smallestCaptionPointSize while its neighbours stay at full size. The fitting itself is sound. What is missing is any notion of "the page" when the size is chosen. buildTraitPage is the one place that knows which buttons belong together, since it collects them into page.variants.

I don't want to duplicate the fitting search in the page builder. Instead, the per-button search should return a size rather than a font. A small routine then takes the minimum over a page's buttons and stores it on each button, and fittedCaptionFont reads that stored size, falling back to the button's own fitting size when no size is stored. buildTraitPage calls it once, after the loop that creates every control. By then each control has its final geometry and font, and variantCaptionRect needs both to measure correctly. Buttons built outside a page keep the old behaviour. While I'm in this file, the frame becomes a PageFrame, which is probably a QGroupBox subclass since makeFrame still returns QGroupBox. The colour lookups move from QApplication::palette() to programPalette(). Both are worth a second look for callers that expect the exact QGroupBox type or the application palette.

A test should build frmGraphology and walk traitCatalogue(). For every page it should check that all controls report the same fittedCaptionFont point size. It should also check that every caption fits at that size, that the size stays between smallestCaptionPointSize and 8.25, and that the page shrinks only when needed, meaning some caption would no longer fit a quarter point larger.